When a member's page loads a page of their posts, the reply is parsed and its text-only tiles are prepared on the main thread, so a long reply can make the UI stall. That work should happen on a worker instead. Pages must still show whole and in the order their replies arrived, and a reply that brings no posts must take its turn without adding any. A reply should go into the disk cache only when it actually reads. If the viewer leaves while a page is being read, the screen must be freed and nothing should reach it afterwards.

Today `pageArrived` probably does everything where the reply lands, on the main thread. It parses the XML body into posts, updates the totals, stores the reply in the disk cache under the request's cache key, and builds each text-only post's tile text. The tile text comes from `StringStyleContent::createContentWithKwdFlag` and `removeAllHtmlTag`. The `kTileTextBytes` cap keeps a long post from being made into markup whole, but parsing and styling ten posts still costs enough to be felt.

I want the costly part, meaning parsing, tile making and caching, to happen in a static function that touches no state of the controller. The main thread would only hand it the body and cache key and later apply the result. So `pageArrived` captures the body only for a non-error 200 reply, plus the `cacheKey` from userInfo. The static function returns the posts, per-post tile strings, a total, and whether the page read. Tiles have to be computed on the worker, which is why `tileText` becomes a function of the `MiniBlog` that needs nothing from the controller.

Ordering is the main worry. If two replies are in flight and each goes to the pool independently, a cheap second page could finish before an expensive first one and append out of order. Rather than tag results with sequence numbers and reorder them, I keep a deque of pending pages and let only one be read at a time. When its reply comes back on the main thread, the next one starts. A reply without a body, such as an error page, still has to wait behind a page being read, so it goes through the same queue and is applied inline when its turn comes. `postTaskAndReply` is given the controller as a weak owner, so a popped page is not kept alive and the reply is simply dropped. If the pool refuses work because the app is quitting, I read the page on the spot so the queue does not stall.

Tests need to observe where reads run and to hold a worker mid-read. For that I add a static `setPageReadWatcher`, called on the reading thread before each read. Workers read the watcher while tests set it, so it is guarded by a mutex and copied out before being called. The header gains `blogRequestFinish()` and `pagesReading()` so tests can wait for the right moment, plus a map from post to tile text for the rows.

The first test runs four cases. A good page is read once off the main thread, shows posts 0 to 2, and is kept in the disk cache byte for byte under the MD5 of the request URL. Non-XML and a non-zero result code are each read once, show nothing and are not kept. A 500 reply is never read on a worker and is not kept. In every case nothing is read on the main thread.

The second test holds the read, pops the page, checks through a weak pointer that it has gone, then releases the worker and waits for the background to be idle. The third test holds the first page, requests the second, and checks that while two are pending no rows are shown. After release, it checks that a further page yields 13 posts in order, while an error page or non-XML second reply leaves 10, and that the total is 13.